Animated WebP files are refused today as an unsupported depth, even though each one has a perfectly good first picture. Files such as an img2webp lossy animation reach the reader and fail, while a still WebP of the same size reads fine. I want an animated WebP read as its first frame, the way viewers show it before playing it. Where that frame does not cover the whole canvas, the uncovered area should come out black. Size ceilings should still hold, and a broken or truncated animation should still be refused rather than read partway.

WebPRows reads a WebP through libwebp's incremental decoder. open reads the features from the first bytes of the file. As soon as it sees has_animation, it returns kUnsupportedDepth, before the ceiling and size checks run. Otherwise it records width and height and works out fileEnd_ from the RIFF size field. readRows then decodes rows on demand with decodeThrough and copies them out of WebPIDecGetRGB's buffer. finish drives the decoder to the end and checks that the whole file is present. The refusal is there because the incremental decoder handles still pictures only, so an animation has to go through a different path.

libwebp's demux library has WebPAnimDecoder. It takes the whole file in memory and composes frames onto a canvas, and WebPAnimDecoderGetNext returns the first composed frame. I plan to use it rather than demux the first frame myself and feed it to the incremental decoder. A frame can be smaller than the canvas and sit at an offset, so handling it myself would mean doing the compositing by hand. The animation decoder starts from a transparent canvas, so in RGBA mode the uncovered pixels are zero. If I drop alpha, they read as black, and that is what I'll say in the comment. I'll ask for MODE_RGBA with use_threads off, keep the decoder, the file bytes and the canvas pointer as members, and copy three bytes out of every four in readRows.

Reading the whole file needs a bound. I'll move the has_animation test to after the ceiling and checkedSize checks, so an oversized canvas is refused the same way a still picture is. Then I'll read the stream with readWholeStream, starting from the header bytes already peeked, up to a fixed number of bytes per pixel times ceilingInForce(limits). I'll use 8. An animation with many frames could legitimately be bigger than that. Refusing it is better than reading without limit, and for a first-frame reader the cap is probably generous enough.

Edge cases come next. The canvas size from WebPAnimDecoderGetInfo should match the width and height taken from the features. If it doesn't, I refuse with kDecoderRefused, because readRows indexes the canvas using width_. The same refusal applies to a failed WebPAnimDecoderNew and to a GetNext that produces no frame. Those are also how a truncated animation gets caught, because the animation path never reaches fileEnd_. finish should return kReadOk straight away for an animation, since everything has already been decoded. readRows keeps its count check against height_ minus next_ for both paths.

In readRows I'll compute width as a size_t once and use it on both paths. The locals that WebPIDecGetRGB fills in get renamed to decodedWidth and decodedHeight so they don't shadow or clash with it. The constructor also has to initialise the new unique_ptr with WebPAnimDecoderDelete. The file-level comment and the includes need updating for webp/demux.h. The build has to link libwebpdemux as well, which still needs checking in the build files.

For tests, an img2webp lossy animation of the 37x21 grey picture goes into the format file table next to the cwebp files, with the same tolerance of 12 and the same false flag. That pins the first frame's pixels against the reference. It would also help to check that a truncated animation is refused and that a canvas over the ceiling is refused before anything is read.